Scanning a bus where prompt devices share the line with late or jittery ones does not come out right: the set of devices found should be exactly the ones present (for example 5, 6, 9 and 200), with the default timeout and with a short one.

In Run, any address whose first request gets something other than NoAnswer goes to Suspect, and Confirm later asks it again on a quiet line. If that re-ask gets NoAnswer, Confirm calls SuspectThoseBefore, on the theory that the earlier reply was really a late answer from a previous address. But Confirm also runs for addresses queued by other routes, probably including those that SuspectThoseBefore queues itself. For those, silence on the re-ask proves nothing about neighbours, yet it still pulls earlier addresses into checking. On a mixed bus this probably cascades and the outcome goes wrong.

I want the backwards blame to apply only when the address really seemed to answer its first request. I keep a set, SeemedToAnswer, beside Checked, fill it in Run exactly where Suspect is called, and require membership in Confirm before SuspectThoseBefore. The BadChecksum report and the early return for anything not Answered stay as they are. Tests should scan a bus with addresses 5 (delay 100), 6, 9 (delay 290) and 200 (jitter 250) over 0 to 210. Once with the default timeout and once with a 25 ms timeout, the scan should find exactly those four.